The dialog constructors format their long control-building calls inconsistently. Some wrap continuation arguments by aligning them under the opening parenthesis, some break straight after the parenthesis, and stray blank lines sit after the includes. This form's password edit and OK/Cancel buttons are one example. We want one uniform wrapping style across these dialogs so that diffs stay small and the code reads alike. Behaviour must not change.

In TFormPasswordEdit, the third string argument to Controls::makePasswordEdit is aligned under the opening parenthesis. The Controls::addOkCancel call breaks immediately after its parenthesis and then packs BitBtn1, its spec, BitBtn2 and the second spec onto two long lines. There is also a double blank line after the ui/Controls.h include. The other dialogs, such as TFormCheckauthorization, TFormCreateRatingFinalEdit and TFormAppCreateEditRegEdit, have the same mix. The cause is the absence of a shared rule, not a bug. I apply a single convention everywhere rather than hand-tuning each file. Continuation lines get a fixed four-space indent instead of parenthesis alignment. The first arguments stay on the call line when they fit. A long brace-initialised spec moves to its own line. Lines wrap at the column limit.

This is purely cosmetic. The string literals, object names ("BitBtn1", "BitBtn2", "Edit2"), the 25 length and the tooltips must stay byte-identical. The Cyrillic text especially must not be re-encoded. The other dialog files change in the same pass, probably best driven by a formatter config so the result can be reproduced. No new test is needed. The check is that everything still compiles and any existing dialog tests behave as before.